The render object's translation into device terms is written in bare numbers. The mesh flags built from its render flags, the stencil mode it reports, the texture coordinate bits and the query a script's line test sends all appear as hex or small integers. Nothing says what they mean, and a comment that sits beside a number can fall out of step with it. I want each of these values to carry its meaning by name, with exactly the same bits and results as today, so that the code can be read and checked against the device that consumes it.

Today `GetDeviceRenderFlags` starts from 0x1 and ORs in 0x2, 0x200, 0x8, 0x10, 0x20, 0x40, 0x80, 0x100, 0x4 and 0x400 according to the `RENDER_*` flags. Lighting, specular and fog are skipped when the matrix mode is screen space. `GetStencilMode` returns 2 for a shadow volume, 4 for `RENDER_STENCILWRITE`, 3 for a stencil render type or `RENDER_STENCILREAD`, and 0 otherwise. `kTextureCoordinateBits` is 0x1E0, and only a trailing comment connects it to `VERTEX_UV1` through `VERTEX_UV4`. `ScriptLineIntersect` calls `query.Init(1e24f, 31, 0, 0)`, and nothing says what the 31 asks for. Each of these numbers means something to the device or to the collision query, but that meaning is not in the code.

My plan is to replace each number with the name the consumer defines for it. The mesh bits become `MESH_FLAG_*`, the stencil results become `STENCIL_*`, and the texture coordinate mask becomes the OR of the four `VERTEX_UV*` values. The line test gets two file-level constants: the distance and a query mask built from `COLINFO_COLLISION`, `COLINFO_GEOMETRY`, `COLINFO_GIZMO`, `COLINFO_2D` and `COLINFO_CURSOR`. I also want a short comment on why lights and fog do not apply in screen space, since that condition is the one branch a reader might otherwise question.

I considered simply commenting each number, but the existing 0x1E0 comment shows how that goes: the comment and the value are separate facts and can drift apart. I also considered defining local constants in this file, but the device decides what these bits mean, so the names belong where the device declares them, and this file should only use them. This follows the same cleanup happening nearby, such as the device init flags and the breakpoint modes, where magic numbers are being replaced by names.

The risk is that a name I pick does not carry the value the number had. Before relying on any of them, I need to check their definitions. `MESH_FLAG_BLEND` must be 0x1, `WIREFRAME` 0x2, `HARD_ALPHA` 0x4, `ZWRITE` 0x8, `DOUBLE_SIDED` 0x10, `LIGHTING` 0x20, `SPECULAR` 0x40, `FOG` 0x80, `CUBE_MAP` 0x100, `BILINEAR` 0x200 and `ZBIAS` 0x400. For the stencil modes, `STENCIL_SHADOW_DEPTH_FAIL` must be 2, `STENCIL_DRAW_WHERE_SET` 3, `STENCIL_WRITE` 4 and `STENCIL_NONE` 0. The four `VERTEX_UV*` bits must together give 0x1E0, and the five `COLINFO_*` bits must together give 31. If any of these differ, or if a name does not exist yet, it has to be added or corrected where the device or collision code declares it, not worked around here.

The existing ordering and nesting must stay as they are. Specular is only added when lighting is on. Lighting and fog are dropped in screen space, while cube map, hard alpha and z-bias are not. A stencil-write flag wins over stencil read, and a shadow volume wins over both. The line test still snaps the screen point with `std::trunc` and still passes zeros for the other two arguments.

A test should pin the numbers down so that a later change to a name shows up. Static asserts on the combined masks would cover that, or a test that sets each `RENDER_*` flag alone and checks the exact bit `GetDeviceRenderFlags` returns, both in a world mode and in a screen-space mode. It should also check `GetStencilMode` for a shadow volume that has stencil write set, for stencil write together with stencil read, and for the default case. The line test is harder to observe directly, but its mask could be asserted equal to 31 at compile time.